In the forms-by-category correspondence analysis, a form or category with no occurrence in the table has no profile. The analysis leaves it at the origin, and the results tables show it with 0.0 coordinates, as if it were a real point of average profile. The map leaves it out only by renumbering its points among those that hold an occurrence, so the map's point numbers no longer match the rows and columns of the tables. I want such points to keep their place and label in both the tables and the map. They should show empty values, stay off the drawing, and not affect the map's window.

Today the view handles empty points on its own. After a run, `PlacerPoints` goes through each row and column of `m_table` and sums its cells through `Cell`. It keeps only those with a positive mass in `m_mapPoints`, as the kept indices plus their coordinates copied out of the correspondence results. `AddResults` hands those compacted arrays to `AjouterMappings`. To keep the map consistent, the view overrides `DonnerLibelleLigne`, `DonnerLibelleColonne`, `DonnerCoordonnees`, `DonnerQualites` and `DonnerContributions`. Each override translates a map point number back to an analysis index through `PointAnalyse`, or filters a full vector through `PointsPlaces`.

The cause of the trouble is that "no weight" is decided in the view while the results themselves still carry 0.0 for these points. The tables read the raw results, so GROUPE's not-asked column shows zeros that look like a measured position at the origin. The map meanwhile counts three columns where the tables count four. Every consumer of the data-source interface has to know which numbering it is in. The principal component results have the same kind of zero-weight rows and columns, and this view's workaround does nothing for them.

I'd rather fix the values at their source. When `FactorResults` receives results, through `SetAcp` or `SetCorrespondances`, it can overwrite the coordinates, qualities and contributions of every point whose weight is exactly 0.0 with `kValeurManquante`. It uses `poidsLignes` and `poidsColonnes`, and the principal component correlations go by column weight. The tables then show empty cells. The map can receive all n rows and p columns and, probably, treat a point with missing coordinates as not placed. That lets me delete `PlacerPoints`, `Cell`, `PointAnalyse`, `PointsPlaces`, `m_mapPoints` and the three value overrides. `TexteForme` and `TexteCategorie` become the label overrides directly, and `DonnerLigne` uses them. Widening the view's filter to the other analysis instead would duplicate the renumbering and keep the mismatch with the tables.

Edge cases in the blanking helper need care. A table may cover only the first points, such as the contributions of active points, so the loop runs over the smaller of the weight count and the number of whole rows. It does nothing when `axes` is not positive. The test is weight == 0.0 exactly, matching the old "mass <= 0" for non-negative counts. I still need to check that `CMapping` decides placement from missing values and computes its window from placed points only. I also need to check that nothing else read the 0.0 coordinates as real.

The header loses the removed declarations and the `MapPoints` struct, and its comment simplifies to rows being forms and columns categories. The loop that shows row labels by default stays as it is. `ClearAll` no longer resets map points.

The tests should pin down three things. First, the not-asked column's coordinates now equal `kValeurManquante` instead of 0.0. Second, the mapping holds 4 columns and 4 rows, with column 3 not placed and the other columns and all rows placed, each keeping its label and coordinates. Third, the plotting window is computed from placed points only, so the empty column at the origin does not widen it.